When the engine switches to another font source, the glyph cache keeps bitmaps drawn with the old fonts. Those can be reused for the new fonts and keep using cache memory. Switching the font source should forget every cached glyph and reset the cached byte count to zero.

The Glyphs tests already check that rendered glyphs stay cached until the cache is full. They check that cache_bytes stays within kGlyphCacheBytes and that some entries get dropped. Nothing checks what happens when the font source changes. enumerate_fonts rebuilds the font list from engine.platform.fonts and picks the default font through default_font_index, but it leaves text.glyphs alone. So glyphs drawn with the old source's fonts stay in the cache. They could probably be matched again for a font in the new list, and they still count toward cache_bytes.

enumerate_fonts is the point where the list is rebuilt for a new source, so I clear text.glyphs.cache and reset cache_bytes to 0 there. Doing it in every lookup would be more fragile. The header comment for enumerate_fonts also has to say that it forgets the glyphs drawn so far. For the test, I extend the cache-full test. After drawing enough to fill the cache, I call use_source(&synthetic) and expect the cache to be empty and cache_bytes to be 0. That test probably goes through enumerate_fonts, but I still need to confirm it.